The source files in this area are laid out inconsistently. Function signatures, calls, constant initialisers, lambdas and constructor initialiser lists are wrapped in different places from file to file. One file also orders its own header after the standard library includes. This makes the code harder to read and scatters unrelated whitespace churn across later diffs whenever someone touches a line. I want the affected files, including the read path for InternetReadFileExA, brought into one consistent layout. The result must change nothing about what the code does and must keep the exported names and signatures exactly as they are.

The read path has a few pieces. TryRead runs under the shared mutex and either copies buffered bytes or reports the end or failure of the body. If nothing is available it returns Queued, and in asynchronous mode it records a QueuedRead. Read looks up the Request handle, calls TryRead, and handles the synchronous Queued case differently when it is on a worker thread. InternetReadFileExA bumps g_readCalls, rejects a null buffer with ERROR_INVALID_PARAMETER, calls Read, and on success writes bytesRead back into dwBufferLength. None of that logic needs to move. The only problem is where lines break.

The fix is a reflow with no token changes. I re-wrap the TryRead and Read parameter lists, collapse the IsAsync guard onto one line, and put the TryRead call in Read on a single line. I also break the Read call inside InternetReadFileExA after the buffer argument. The same treatment goes to the neighbouring files: the InternetObject, Session and Request constructors, the condition-variable wait in WaitForResponse, the make_shared call in InternetConnectA, the HttpSendRequestA signature, the codepage multi-byte flag constant and BadLengths, the COM flag mask, the small lambdas, and the variant copy constructors. The break points in this set are not all consistent with one another. Some lines now end shorter than before and some calls are joined onto a single line. So the job is to match the agreed layout per construct, not to apply one blanket width by hand.

I am not restructuring anything while I am in here. For example, I am not pulling the nested static_casts into a helper or renaming parameters. Mixing refactors into a whitespace-only pass would make review harder, because the reviewer could no longer confirm at a glance that the tokens are unchanged.

There is one edge case that is not purely cosmetic. In one file, the project header moves above the standard library includes. That can expose a header that was silently relying on string, string_view or algorithm being included first. If it fails to compile, the header itself needs its own includes; I should not reorder back. Everything else is within statements, so argument order and evaluation stay identical. That includes the InternetReadFileExA call, which passes dwBufferLength both by value and by pointer.

No new test is required. The existing suite should pass unchanged. That covers the observed g_readCalls counter, the null-buffer rejection, and synchronous versus asynchronous reads. A build of every touched file confirms the include reorder holds up. A token-level comparison, or a formatter check, confirms the pass stays whitespace-only.